The bitmap list image and the bitmap button cannot take part in drag and drop. A form description cannot set DragCursor or DragMode on them, and it cannot bind OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag to handlers on the form. A description that uses any of these fails to load those settings. Both controls should accept these properties and events in a description, bind the handlers by name, and write them back unchanged. When the properties are left at their defaults they should not be written, so that existing descriptions stay as they are.

Today TControl has no notion of dragging. There is no drag cursor, no drag mode and no drag events. The class information for TMMCustomBitmapListControl publishes only its own properties, such as Tag2, on top of TMMGraphicControl. Neither TMMBitmapButton nor TMMBitmapListImage has anything for a description to name when it mentions DragMode or OnDragOver, so the streaming layer has no setter or event slot to bind them to.

The underlying behaviour belongs on TControl. That means a dragCursor_ defaulting to crDrag and a dragMode_ defaulting to dmManual, with getters and setters. It also means four event members with their own signatures, plus DragOver and DragDrop for the target, DoStartDrag and DoEndDrag for the source, and BeginDrag, EndDrag and Dragging for programs. The form is what sees the mouse, so it also needs drag state. It routes mouse events to the drag while one is active. A left press on a dmAutomatic control outside design mode arms a drag with the threshold, and the press still goes on to the control as usual. kDragModeNames has to exist next to kAlignNames so the enum can be streamed by name.

For publishing, I put DragCursor, DragMode and the four events on TMMCustomBitmapListControl's ClassBuilder, not on TControl's. Both the image and the button derive from that base, so one registration covers both. It also avoids widening the streamed surface of every other control, whose descriptions and defaults would then need checking. DragCursor goes through Named with the "TCursor" type so it reads and writes as crHandPoint and not as a number. DragMode goes through Enum with kDragModeNames. Their defaults, crDrag and dmManual, match the member initialisers, so a control that was never touched writes nothing for them.

There are edge cases in the event binding. A handler is bound by method name on the root form, so the test form has to register FaceOver, FaceDrop, FaceEnd and FaceStart as handlers, and each needs the exact event signature. FaceOver in particular takes a bool& accept. DragOver's accept starts out as whether OnDragOver is set. So the test passes accept as false and checks that it comes back true, which proves the named handler really runs rather than just being stored. The written text must list the settings in the order the class registers them. That order is DragCursor, DragMode, then the events alphabetically, and it is the order the test's settings string follows.

The test has to pin down several things. A description that sets all six values on both a TMMBitmapButton and a TMMBitmapListImage loads. DragCursor and DragMode come back as crHandPoint and dmAutomatic. The OnDragOver and OnStartDrag names are kept, and DragOver calls the handler. Converting the form back to text gives each object block the same six lines. Reading that text into a fresh form and writing it again gives identical text. Finally, a plain TMMBitmapButton added to the fixture's form must leave "Drag", "OnStartDrag" and "OnEndDrag" out of that form's description entirely.

To keep the test readable I add two small helpers. Described writes a component to binary and converts it to text. ReadDescription converts text to binary and reads it into a root. The test file then needs the bitmap button header and the ClassBuilder header. TDragForm, TMMBitmapButton and TMMBitmapListImage must be registered before reading so the class names resolve. Each read form is owned by a local TComponent so it is cleaned up.